The KovraTerminal window icon only loads when a fixed path relative to the program exists. That path is missing when running from the build tree, and it can be wrong for installs that use a different layout. The window should get its icon in both cases: when run straight from the build and when properly installed.

Right now main builds the window icon from ProgramFolder() plus "/../share/icons/hicolor/48x48/apps/kovra-terminal.png". That only works when the binary sits in a bin directory next to a share tree with that exact hicolor layout. In the build tree nothing is there. The QIcon then ends up with no usable image, and the window has no icon. On an install with a different prefix arrangement the hard-coded relative path is just as fragile.

I'll look first for kovra-terminal.png directly beside the program. When it is there, which is the build-tree case, I use it. Otherwise I fall back to QIcon::fromTheme("kovra-terminal"), which lets the desktop's icon theme lookup find the installed file on the icon theme search paths. That means including QFile. The build probably needs to copy the png next to the binary, and that needs a look. Whatever a test checks, it should confirm that the icon is non-null in both settings.